A user mock draft saved with no board picks has no test coverage on the page. When such a draft is opened, the draft, release and logic buttons and the previous/next/first pick buttons must all be disabled. Page navigation, the action buttons and clicks on the pick board must do nothing: no projection run, and no active pick selected. This matters because a refactor of how the page moves the active pick could break this quietly and let a click index into an empty board. The test file should also match the project's line-length formatting.

The page already has a BoardEmpty check next to EnableButtons and Accepting. I am also about to route active-pick moves through one helper, MoveActivePick, which runs the move and then refreshes the grids and the page. That is the kind of change that can skip a guard, so I want the empty-board behaviour pinned before and after. The existing click test, ABoardClickOutsideThePicksDoesNothing, only covers clicks on a populated board. Nothing covers a board with zero picks.

I want the empty state to come from a real round trip, not an in-memory tweak. So the test creates D1, sets the document's board count to 0, saves it with SaveUserMock, and opens it in a fresh clsUIUserMock with its own FakeView through ActivateForm. This exercises the load path a user would hit. After load the board reports Count() of -1, so I assert that exactly, because that is what the empty check keys on. The FakeView records the action buttons and pick bar as three-bool arrays, and both must come out all false.

Then I fire the three entry points a user can reach: mPN_Click(1) for navigation, mAR_Click(0) for an action button, and mFlxPick_Click(0, 1), which on a real board would be a pick cell. None of them may start the projection, so the progress seam's loads count must not change. ActivePick must stay -1. Comparing loads against a count captured beforehand keeps the test independent of how many runs the load itself made. While in this file I also rewrap SetStatus and realign a couple of comments to the formatter's limit, to match the reformatting going on elsewhere.